The braille view's private helpers take bare booleans that say nothing at the call site. `show(..., true)` and `showRow(row, false)` read as mysteries: you have to open the function to learn that one flag means "this is a different line" and the other means "open the window at the row's end". The behaviour is right, but the calls are easy to misread and easy to get backwards when someone adds a new caller. Each call should say in words which line case and which row edge it means, without changing what the display does.

Today `BrailleView::show` takes a trailing `bool newLine`. It uses that flag with the text and cursor comparison to decide whether to drop `readingRow_`. `showRow` takes `bool atEnd` and, when it is set, pans the window right as far as it goes. The callers pass literals or derived booleans. `showPrinted` passes true. `showInput` passes `opening`. `showReview` passes its computed `newLine`. `pan` passes true when stepping up a row and false when stepping down. Nothing there is wrong, but a bare `true` at a call site carries no meaning.

I'll add two small scoped enums next to `Layer` in the private section of the header. `Line` has `Same` and `New`, and `Edge` has `Start` and `End`. I'll change both signatures to take them. I could have used named constants or comments at the call sites, but an enum class can't be mixed up with another bool parameter, and it keeps the meaning in the type. Inside `show` I turn the argument straight back into a `const bool newLine`, so the condition that resets `readingRow_` reads exactly as before. `showRow` compares against `Edge::End`. The callers that already compute a boolean, `showInput` and `showReview`, map it with a ternary, so their logic for when a line counts as new stays as it is.

The helpers are private, so only this file and the header declaration have to change. No public interface moves. This is a pure refactor, so existing braille view tests should pass unchanged. What they should keep checking is that opening input or changing a review line resets the reading row, and that panning left to an earlier row lands at its end while panning right lands at its start.